In the House Rules dialog, clicking a rule changes the game immediately, and that is fine for a live preview. Pressing Cancel, though, leaves every clicked rule in force, so the player ends up playing rules they backed out of. Cancel should put the rules back to what they were when the dialog opened, still without writing anything to the master ini.

Right now frmHouseRules::Run edits t.game.Rules as the player clicks, so the advantage label and the other readouts can update live. On Rejected nothing is undone. The current test even states this as intended, with the comment "clicked rules stay in force" and asserts that PlayerLosesTie is 1 and DoubleDown is 3 after cancel. That is the bug: a cancelled dialog silently changes the rules being played. The cause is probably that the dialog has no copy of the rules from when it opened. I want to keep clicks live, because the live advantage readout depends on them, so I won't switch to editing a private copy and applying it on accept. Instead, Run should snapshot the rules on entry and restore them on reject. Saving still happens only on accept, so the master ini must not be created on cancel.

The test should take a HouseRuleValues copy of t.game.Rules inside the shown-callback, before any clicks, and after Rejected check that PlayerLosesTie and DoubleDown equal that copy. It should also assert that the snapshot's DoubleDown is not 3. Otherwise a click that happens to set the current value again would make the restore look like it worked when nothing was restored. The test keeps checking that no ini file exists, and its name changes to say that Cancel puts the rules back.